When a report file name turns out, at write time, to lead to one of the program's own files, the operator is told, and then the report silently ends. The Save As should come back so they can pick another name. Today the write answers a printer-style cancel code, so callers cannot tell this case from a real cancel.

Today writeChosenFile lives with the desktop printer code and answers an int. For a kept file it tells the operator and returns kPrinterCancelled; otherwise it returns writeErrorNumber of the write. writeReportFile passes that int through. Both report paths, reportOnPrinterOrFile and CriarRelatorioGeral, treat a non-zero result as an error to report. kPrinterCancelled shows nothing, so the report just stops. To ask again, callers need the FileWrite result itself. So I will move writeChosenFile beside askSaveAsFileName, since it is the Save As's second check against the kept files. It will still tell the operator, but it will return FileWrite. The printer's own caller then maps Kept to kPrinterCancelled there, because its dialog cannot come back once the document is drawn. Everything else goes through writeErrorNumber.

writeReportFile will return FileWrite as well. The report side gets a loop that asks for a file, builds the text once on the first name only, and asks again on Kept. A cancelled dialog or a failed build ends the loop. Errors are still told through reportPrinterJobError. The tests expect Done and Kept in place of 0 and kPrinterCancelled, and the refusal message is still shown once.